The pump simulator's reply line drops everything queued when it clears, so it cannot model several pumps sharing one cable. When one pump hangs mid-reply, the other pumps' replies must still go out whole and in order. Right now they vanish along with the hung pump's bytes.

ReplyLine today keeps one deque of pieces, and clear() drops all of them. That is right for a single pump that hangs mid-sentence. With several pumps queued on one line, though, a hang in pump 1 would also throw away pump 2's pending reply. I want to tag each piece with the pump that queued it. Then a hang removes only that pump's pieces, and the shared queue order still keeps replies from interleaving. I tag with a plain sender id rather than the pump's number, because the simulator may change the number a pump replies as. Noise pieces get the sender too. Burst pieces keep -1, since they belong to no single pump. The default sender of 0 keeps existing callers compiling.

The test needs three pieces per reply and queues three replies: pump 1, then pump 2, then pump 1 again. It writes the first "Q01" piece, clears sender 1, and drains the line. It should pin that exactly "Q02N03.4Y" remains. That shows the half-sent reply is dropped and the later reply from the same pump is dropped with it.